The header comments describe GUI image pixels as Y, U, V, alpha from the high byte down. That does not match how images are actually filled, so anyone reading or writing pixel data from these docs gets the channels wrong. The documentation for VG_IMAGE and the off-screen text buffer should state the real pixel layout.

Today the comment on VG_IMAGE says its 32-bit pixels are Y, U, V and alpha from the high byte down, "like the colour values below". The picture scaler writes the bytes in the order blue, green, red, alpha, so that description is wrong for anything it produces. The vgBoxTextBuffer comment only says "32-bit pixels" and does not say which channel goes where, so a caller has to guess. I'm fixing the documentation, not the code. The code presumably already behaves consistently, and the comment is what misleads.

I describe the layout as a byte order in memory, not as a packed 32-bit value. That way the text does not depend on the host's endianness. I drop the link to "the colour values below", because the colour arguments may still use a different layout and still need a separate check. For vgBoxTextBuffer I point to VG_IMAGE so the layout is written down in one place. The buffer-fill function that follows probably needs the same reference once I confirm what it writes. No behaviour changes, so there is nothing new to test. At most, a check could confirm that the scaler's output bytes come out as blue, green, red, alpha.